When an entry refers to an address id that neither the program's address cache nor the database knows, the write does not create the address anew the way it already does for an address deleted meanwhile. Also, after a write finds an address gone, that deleted address stays in the program's cache. Such entries should get a freshly written address with a new id, no index, order or parcel rows should remain under the missing ids, and the cache should stop offering addresses that the database no longer holds.

Today `TGespeicherteAdressen::Lesen` returns tUnbekannt as soon as `gb.GetGBAdresse` has nothing for the id. Only an address that the cache still holds can turn out as tFehlt, through the re-read that reports nglFehlt. An id the cache never knew therefore never reaches the "gone, write anew" path, and the entry probably keeps its stale id. After the write, `Abschliessen` only calls `LadeGBAdressen`. That load probably refreshes or adds entries but does not drop deleted ones, so address 1 lingers in the cache.

When the cache lacks an id, I will ask the database directly with a `SELECT ID FROM GBAdresse WHERE ID=…`. Only a clear answer of "no row" counts as missing. With no connection, an id that is not an integer, or any `std::exception`, I keep tUnbekannt. A failed lookup must not lead to a duplicate address, and checking `IstGanzzahl` keeps a non-numeric id out of the SQL text. A missing id goes into `fehlend` like the other case, so a later read with sole access skips the query. For the cache, I could remove single entries, but the cache API for that would still need a look. Instead I set a flag whenever any address is found missing, on either path, and `Abschliessen` then resets `obListGBAdresse` before `LadeGBAdressen`, so the cache is read anew as a whole. The flag keeps this full reload off the common path where nothing went missing.

The existing test gets an entry with id 9 that neither side knows. It should be counted as new (iNeu 2) and receive id 4. No GBAdresseWortIndex, GBAuftragAdresse or GBAuftragGemarkung rows may remain for id 1 or id 9, and GBAdresse should hold three rows. The cache should return nullptr for id 1 and still hold id 2.